Two comments in the number-formatting code say things that are not true. The file header claims the WebAssembly printf fallback is "a thousand times slower," which is a loose guess rather than a useful cost figure. The note on `f` in `FastDigitsOfLength` calls its range [0, 2), but the upper end can be reached. Both comments should state the facts correctly.

The header explains that printf is used only near halfway cases and for magnitudes beyond 1e+-280, because the WebAssembly C library emulates 128-bit long double in software. Calling that "a thousand times slower" is a ratio nobody has pinned down. I'd rather give the cost in absolute terms, some microseconds per number. That tells a reader what the fallback costs without implying a measured factor. No code depends on that wording.

In `FastDigitsOfLength`, `a` is y.hi minus its floor and lies in [0, 1), but `b` is y.lo minus its floor, and when y.lo is a tiny negative number that subtraction rounds to exactly 1. Their floating-point sum can therefore reach exactly 2 when `a` is just under 1 and `b` is 1, so the honest interval for `f` is [0, 2]. The check compares `f` against 0.5 and 1.5 within `margin`, and that logic is fine at 2. I'll still look at how the caller uses `f` afterwards to make sure f == 2 leads to a correct carry. If it might not, a test with a value whose scaled y.hi has a fractional part just below one and whose y.lo is a tiny negative number would settle it.